The TcpConnection test that checks a send error closes on the scheduler thread can crash the whole test binary instead of just failing. This happens when it returns early or when the disconnect callback runs twice. It should fail cleanly and report what happened.

In SendErrorClosesOnTheSchedulerThread, the promise, its future and the calls string are declared after the EventLoop. Locals are destroyed in reverse order, so on any return, including an ASSERT that bails out early, they go away while the loop's thread may still be running. The callbacks capture them by reference, so a late callback would touch dead stack objects. A second problem: if the disconnect callback fires twice, the second set_value throws std::future_error on the loop's thread. An uncaught exception there terminates the program.

I'll declare the promise, future and calls before the loop, so the loop's thread has ended before they are destroyed. I'll also guard set_value so it runs only when calls equals "close,disconnect,". A duplicate call then never throws, and the test's check on calls shows it as an ordinary failure. The test should still require exactly one close followed by one disconnect, and that the disconnect runs in the loop thread.